The graphic drawing tools in the engine (setting and clearing dots, drawing lines and rectangles) reach straight into the main window's services to paint the sign picture. So the core cannot be built or tested without the window layer, and a test cannot watch what the tools ask the picture to do. We want the engine to depend only on a small description of what it needs from the sign picture. It should do nothing when no window is present and accept a fake in tests, with drawing behaviour unchanged.

Right now SetGraphicDot and ClearGraphicDot update the dot layer through SetGraphicPixel. They then call Head().SetSignPixel or Head().ClearSignPixel at five times the dot coordinates. DrawGraphicLine and DrawGraphicRect call Head().ClearSignPictureColor(kBlack) before they start. All of this comes in through mainwindow/services.h, so the engine includes a main-window header just to paint pixels. The same pattern shows up across the graphic code: the dot layer refresh, the marking code and the block mirror, move, invert and rotate operations. I am moving all of them together.

I am not passing a window pointer into every drawing function. Instead the core gets narrow role interfaces in platform/ports.h. The one that matters here is the sign canvas, reached through SignPicturePort(). Its methods do nothing by default, so without a window every call is a no-op and a Set* with nullptr brings that back. The Qt main window implements the roles and tests install fakes. Splitting by role keeps the graphic tools tied to the sign picture only. Calls such as EnableUndoImage and ResetCutTools go through CommandPort() instead.

In this file the change is mechanical: swap the include and route the three kinds of calls through SignPicturePort(), keeping the same arguments. That means 5 * x and 5 * y for pixels, and kBlack to erase the selection frame before a line or rectangle is drawn. The InGraphicLayer guard still returns before any picture call. A test with a fake canvas should check three things. SetGraphicDot(k, x, y) inside the layer records SetSignPixel(5x, 5y). A dot outside the layer records nothing. DrawGraphicLine first records ClearSignPictureColor(kBlack).